Policy files saved by editors that write a UTF-8 byte-order mark break today: the mark sticks to the first word of the file, so that file's first setting line is not recognised. This applies to the top file and to included or switched-to files. The mark should be ignored so the first line counts like any other.

Right now the policy file reader takes each line as it comes from the file. If a file begins with EF BB BF, those three bytes sit in front of the first line's text and that setting gets lost. The Utf8 header already does byte-level UTF-8 recognition, so I am declaring a helper there that takes a TextString by reference, strips a leading EF BB BF and returns whether it found one. A forward declaration of TextString keeps the header light, and the implementation file includes TextString.h. I am keeping it a general helper rather than an inline check in the reader because any other file reader can call it on its own first line.

Only the first line of a file may carry a mark, so the reader tracks a firstLine flag. It sets the flag again when it switches to another file, and an included file starts a fresh ReadFile call. The test has to cover all three cases: the top file, an included file and a switched-to file, each with a mark, each with its setting read.